Loading a private key from its file looks the path up twice: once to check that group and others have no access, and again to read the contents. The check should be about the very file whose bytes are loaded, reached the way the rest of the project now reads files, with a symlinked key still accepted.

Today `KeySlot::LoadKey` calls `stat` on `key_file_` and refuses with `kAccessDenied` when any group or other bit is set. It then calls `ReadFileBytes` on the same path. Those are two independent resolutions of the path, so the mode that was checked need not belong to the file that was read. The other readers in the project are moving to the shared walk: the schema loaders, the mail CA bundle, and `FileStamp` through `FileIdentityError`. I want one open here that returns both the bytes and the owner's mode. `ReadRegularFileStart` with no size cap and `Links::kFollowed` fills a `FileOwner`, so I read first and test `owner.mode`. I don't keep `stat` and just add a check after the read, because that would still be two lookups.

Any read failure still maps to `kBadKeyset`. The order changes, though. A file that has loose modes but cannot be read now gives `kBadKeyset` instead of `kAccessDenied`, and a non-regular path probably fails as well. The cached `pkey_` path stays as it is. Tests should cover these cases:
- A 0600 key loads.
- A 0640 or 0604 key gives `kAccessDenied`.
- A symlink to a 0600 key loads.
- A missing file gives `kBadKeyset`.